The exit handshake code carries extra machinery that makes it harder to read. mark_shutdown checks the interpreter on every call, and the one-time fork handler setup is wrapped in a lambda and a void cast. I want it simpler, with unchanged behaviour.

Today mark_shutdown starts by comparing PyInterpreterState_Get() with PyInterpreterState_Main() and returns None for a sub-interpreter. Only after that does it record g_shutdown_thread and g_shut_generation. The intent is that a sub-interpreter ending should not look like the process ending. I would rather state that as a precondition of registration than test it on each call. So the function gets a comment saying it is registered with the main interpreter only. That is safe only if every path that registers it really does run in the main interpreter. I still need to check this in register_exit_handshake and its callers, and add a guard there if it is missing. Otherwise a sub-interpreter's exit would start marking shutdown.

In the same function, the pthread_atfork call sits inside a lambda that returns true, plus a void cast to silence the unused-variable warning. A function-local static int that holds pthread_atfork's result, marked [[maybe_unused]], still runs the call once and reads more plainly. The return value is still ignored, as before. A test should check two things: a sub-interpreter finishing does not set the shutdown generation, and forget_other_threads is installed only once across repeated registrations.